In a description's entries section, every line is split on whitespace and must come out to exactly three fields: "archive NAME SUBFOLDER" or "file NAME SUBFOLDER". That means no entry can name a Windows folder with a space in it, such as \Program Files\ or \My Documents\, which are common install targets. Entry fields should be allowed to hold spaces when written in double quotes. A quote left unclosed, or an empty field, should be refused with the line number and a reason that mentions the quoting rule. The description-format comment should document this.

Right now `Words` runs the trimmed line through an istringstream and collects tokens with `>>`. Any space breaks a field, so `"\My Documents\"` turns into two tokens and the `w.size() != 3` check refuses the line. No quoting exists at all. I want to replace this with a small hand scanner instead of bolting on something like std::quoted. Windows names can't contain a double quote, so I don't need escapes: a field that starts with `"` simply runs to the next `"`. Spaces and TABs both separate fields, which is what `>>` already does in practice. If there is no closing quote, `Words` has to report failure rather than guess, so it will return a bool and fill a vector passed by reference.

Edge cases. Quotes only count at the start of a field, so a `"` in the middle of an unquoted word stays a literal character. `""` gives an empty field, and a quoted field can also end up empty, so the entry check will refuse empty NAME or SUBFOLDER along with a wrong count or a kind other than archive or file. The refusal message keeps its current wording and adds "(a field with spaces in double quotes)". That way the reason also covers the open-quote case.

The header comment describing the entry syntax needs to say that fields may be quoted. In the tests, one pack fixture should use `"\My Documents\"` as a subfolder and check that the generated info carries `\My Documents\` intact. A bad-description case with an unclosed quote should be refused on its line with "double quotes" in the reason.